The fixed-column record reader in textrec has no unit tests: the test file is a bare gtest include. This library reads old Fortran-style data files, such as spectrum lines and coefficient tables, where the reading rules are subtle. Blank fields read as zero, implied decimals apply only when there is no point, and exponents may be written with D or with just a sign. Without tests, any change could silently alter the numbers a user gets. I want tests that pin down these reading rules, how bad input is refused, and the column reported in error messages.

textrec already has the pieces I want to cover. readRealField for double and float works through normaliseRealField, which drops blanks and applies the implied decimals. Then there are readIntegerField, parseFormat, readRecord and readRecordFloats built on walkRecord, readFreeNumber with its float variant built on readLeading, and leadingNumber for window input. None of it is exercised today. Its behaviour follows Fortran list and edit-descriptor conventions, and those are easy to break while looking like obvious cleanups. A careless change to the blank handling, for example, would turn "4 1" with one implied decimal from 4.1 into an error.

I am adding plain gtest cases that call the public functions directly and assert exact values. I don't want to test through whole data files here, because each case should show one rule. File handling with LineReader and writeFileAtomic gets its own fixture-based test file with a temporary folder. This file stays pure string-in, value-out, so it needs no setup.

These are the rules I want pinned. A blank or empty real field reads zero. Implied decimals apply when there is no point, including to the mantissa before an exponent ("1234E2" with 3 decimals is 123.4), but an explicit point wins ("  80." with 1 decimal is 80). Exponent forms to cover are E, D, and the sign-only form "0.1234+101". The refusal cases are letters, two points, a dangling E, a lone sign and a comma. For floats, the value should round straight from the text, so " 0.1000E+00" equals 0.1f and not a double rounded twice. An overflowing float may either be refused or come out larger than 3e38; I accept both outcomes rather than pick one. Integer fields accept blanks and signs and refuse "2.5".

At record level I want the spectrum line "(F6.1,A1,F8.5)" read with the comma captured as text. A short line must be padded, so missing fields read 0, and characters past the last field must be ignored. An A30 field keeps its full width when the line is short and is cut at 30 characters when the line is longer. The error column matters most to users. A bad second field in "(E9.3,3E10.3)" should report column 10 and the range "10-19", and in a repeated 41E11.4 record the failing field at offset 22 should report column 23. This checks that repeat counts expand to 41 items and that columns are 1-based.

For the free-form reader, the first number on the line wins, with a comma or blank ending it. D exponents work there too, and a line that starts with text gives no value. leadingNumber should be forgiving in the way window fields need. It takes the digits before a unit ("12 μGy", "30.1cm") and drops a dangling "E". Empty text, "abc" and a lone "." all give zero. parseFormat must throw invalid_argument when the parentheses are missing, when E has no decimals, when a quote is not closed or when the letter is unknown, and a good format must keep width and decimals.

Alongside this I am tidying the implementation files: braces go on the same line and the includes are sorted. This is probably so a formatter pass leaves them alone. None of it changes behaviour, so these tests are the guard for that too.